Two GUI test fixtures that compare the main window against the CLI each carry their own copy of the same startup steps. Both copy in the shipped English texts, write the settings, start the program and accept the disclaimer, and both pick a section from the list the same way. The copies should be shared so that both suites set up and select sections identically, and a fix in one place reaches both.

In this file the ShippedWindow constructor replaces the folder's idioma/TarnelloLangEN.txt with the shipped copy from TARNELLO_PROGRAM_DIR. It then writes StartSettings(ec3, metric), starts the folder and expects acceptDisclaimer to succeed. pickSection walks the LB_SSP list, compares the trimmed text after the first tab with the name, and sets the current row. The other ShippedWindow fixture does the same thing with only metric as a parameter. The test-helper header already holds StartSettings and Find, so I move both routines there as inline helpers. One starts on the shipped data and returns the AppController reference. The other takes the window and a name and picks the listed section. The header then needs QFile and QListWidget.

The shared starter takes the settings string itself, not the ec3/metric flags, because one fixture always passes true for ec3. Keeping StartSettings at the call site lets each fixture keep its own signature. EXPECT_TRUE stays inside the helper, which means a refused disclaimer still reports without aborting. Behaviour must match the old code exactly: an unmatched name returns false, and the first match wins. The existing window-versus-CLI tests already exercise both helpers, so they need no new test beyond passing unchanged.